DWPageViewController's public interface exposes its back, forward and refresh buttons only so tests can inspect them. Application code should not reach those internals. Tests still need to check the buttons' enabled state and frames, so they need a test-only way to read them.

Right now the class has public const accessors backButton(), forwardButton() and refreshButton() that return the private button members. Other code could probably call them even though only tests use them. The same pattern shows up in VolumeView, DWTabView, ImagePickerController and the login controller, so I am handling it the same way everywhere. I will declare a friend test peer class, DWPageViewControllerTestPeer, and delete the accessors. The peer lives in a testing header that application code never includes, the way ImagePickerControllerTestPeer does, and it has static functions that read backButton_ and its siblings. I am not making the members protected or moving the accessors under an ifdef, because either would still leave a route into the internals from production code.

The tests need new calls. They should go through the peer and check that back and forward start disabled, that back turns on after following a link, that forward turns on after going back, and that the header frames stay at 0, 40 and 80 with a size of 40×40. Before removing the accessors, I still need to confirm that no non-test code calls them.